The tab widget keeps a cached frame for reasonably sized panels. At device pixel ratios other than 1, that cached frame probably renders wrong or blurry. The frame should be kept only at ratio 1 and painted fresh otherwise, with the frame still drawn either way.

Today the choice of whether tabs() keeps its frame depends only on the panel size. The TabFrameKept.OnlyForAPanelOfAReasonableSize test checks keeps_frame() against a per-size expectation, c.kept. A kept frame is a pixmap built at one resolution, so on a high-DPI surface it probably either loses sharpness or has to be rebuilt per ratio. The simplest correct rule is to keep it only when devicePixelRatio() is 1 and to draw directly otherwise. I prefer that over scaling the cache, because scaling would add sizing logic for a case that drawing directly already handles. The widget's keep decision, which I still need to look at, has to gain that condition.

The test has to hold on any machine, whatever the screen's ratio. So it should expect c.kept && devicePixelRatio() == 1 rather than hard-code a value. It should also keep the existing check that corner.pixel(0, 35) is not white, because the frame must be drawn whether or not it is kept.